The helper's request decoder accepts any destination except 0.0.0.0 and 255.255.255.255, so a request can still target a multicast group, a reserved address or another 0/8 address, and one request can make many hosts answer. The answer decoder also takes negative send and receive times. Both decoders should refuse these messages.

Today readRequest refuses only two exact values, 0 and the all-ones limited broadcast. Every other address outside unicast still gets through: the rest of 0/8 ("this network"), the 224/4 multicast groups, and the 240/4 reserved block. The rule I want is one host per request. Listing more single values would never be complete, so I test by prefix: refuse when the top byte is zero or the top nibble is 0xE or above. The second test already covers 255.255.255.255, which lets the kBroadcast constant go. A comment should give the reason, since the shifts on their own read as magic.

readAnswer copies sentNs and receivedNs straight from the wire into signed 64-bit values. The caller passes them to roundTripMs, which probably subtracts one from the other. Monotonic times are never negative, and two non-negative values cannot overflow when subtracted, so I reject an answer if either time is below zero. The existing refusal test gets a multicast row. It would be worth also testing a nonzero 0/8 address, an address in 240/4, and an answer with a negative time.